The command-line tool cannot read Nokia ringtone or iMelody files. The melody library only writes these formats. The desktop application can already open them through its own readers, so the same files fail in the CLI. I want the CLI to read any format the open dialog reads, with the same results as the application.

Read failures should also come back as a reason string instead of being printed straight away. A batch conversion that runs on several threads can then report each file's error itself. Single-file use should keep printing "pealix-cli: <path>: <reason>".

Today readAppText handles only the two formats the application itself renders, composer text and Sagem hex. It reads the input as UTF-8 text through readText, which takes either standard input ("-") or a file. It then calls SplitComposerHeader with ImportComposerText, or calls SagemHexImport. Every failure is written directly to std::cerr. Nokia ringtone and iMelody are formats the library only writes, so readMelody cannot read them either. The open dialog's table is now being given an AppReader on those entries, with the signature bool(const QByteArray&, pxvbMelody&, QString*). The CLI should reuse those readers and not duplicate them.

I'll look the reader up in filetables::OpenFilters(), keyed by the CliFormat's id. I could map the format names by hand, but the table already pairs each formatId with its reader. Going through it keeps the CLI and the open dialog in step when another format gets a reader. The lookup returns null when isAppFormat is true, because composer and Sagem hex keep their own paths. It also returns null when no filter has a reader for that id. The header exposes this as appReaderFor, typed with AppReaderFn, which matches the AppReader typedef in the filetables header.

These readers take raw bytes, and Nokia ringtones are binary. So readText becomes readBytes, which produces a QByteArray and does no UTF-8 decoding. The text paths decode with QString::fromUtf8 themselves, so they still see the same text. readBytes now also checks f.error() after readAll, so a failed read is reported and not treated as a short file. Open and read failures carry errorString().

For the multithreaded batch, nothing in the reading path should print. I'll split the work into readAppInput, which puts its reason in a std::string. readAppText becomes a thin wrapper that prints "pealix-cli: <path>: <error>". For composer and Sagem hex I keep each message's wording but drop the path prefix, since the wrapper adds it. A reader's failure passes its QString reason through unchanged.

Standard input is read from std::cin, so it is not thread-safe; the header comment limits the thread-safety claim to files. If an app reader returns false, the melody should stay unchanged according to the typedef's contract. I still return before touching doc, so a partial melody can never leak into doc. A format that has both a library reader and a table entry gets no app reader, because the table sets read only for the formats the library cannot read. The new readInput dispatcher in the other file presumably has to consult appReaderFor before trying readMelody. I need to check that it routes Nokia and iMelody here and not to the library, which would fail. The library-reading code is also being reworked to return errors, so its message wording should be checked for consistency with these.

Tests should cover five things. A Nokia ringtone file and an iMelody file should both read into the same records, tempo and title the application produces. A corrupt file in either format should surface the reader's reason in the printed line. Composer text and Sagem hex messages should keep their wording, now after "path: ". A missing file should report "cannot open the file (...)". Several files read in parallel through readAppInput should not interleave output or share state.